The three field helpers in the controller's property-update code (string, int and bool) are declared as Controller members. Yet they use nothing of the controller except its logger. They only compare a source value with a target, log the change and report whether it changed. Being members keeps them in the class's interface and ties them to the controller for no reason. That gets in the way while the controller header is being slimmed down and pieces move out of it. They should become file-local helpers, and property updates should keep working and logging exactly as before.

Today updateStringField, updateIntField and updateBoolField are Controller member functions. Each takes a name, a target reference and an optional source string, and reaches into the member `log` to report the change. The string helper returns 0 when the source is absent or equal to the target. The int helper also returns 0 for an empty source, parses the rest with ParseInt and returns 0 when the value is unchanged. The bool helper reads "true" or "1" as true. Each returns 1 when it wrote a new value. applyProperties calls them from its gateStr, gateInt, gateBool and pinInt lambdas, inside gate.Update or pinout.Update, and adds up the counts.

The only Controller state they touch is the logger. That is the whole reason they are members, and it is a weak one. I'll move them into the anonymous namespace that already holds ParseInt by closing that namespace after the bool helper instead of before the string one. Each helper will take a logger::LoggerSync& as its first parameter. I considered making them static members, but that still leaves them in the header. Lambdas inside applyProperties would work too, but they would bloat an already long function. Free functions in the file's private namespace keep them testable by reading and out of the class. A short comment above them records the contract: set the target, log, return 1 on change and 0 otherwise.

Each call site in the lambdas now passes `log`. The lambdas already capture by reference, so `log` resolves to the member and the messages go to the same logger as before. The bodies stay as they are, so the edge cases do not move: an absent source, an empty int source, an unchanged value, and any bool text other than "true" or "1" being false. The member declarations in the controller header have to go as well, or the build will carry dangling declarations, and that file needs a look. Any other caller of these member functions elsewhere in the project would also break, so I'll search for them.

Behaviour is unchanged, so the existing tests for applyProperties should still pass. A test should check that the returned count of changes is right when some fields change and others don't. It should check that an empty int source leaves the field alone and that a bool source of "1" sets true. It should also check that one log line comes out per changed field and none for an unchanged one.